The box searches prune using a distance bound that ignores the luminance span. For boxes that straddle a span's end, or that sit far from the target, the bound is loose. Too few boxes are discarded, so the nearest-colour and text searches spend time on boxes that cannot win. A tighter bound is wanted that still never exceeds the true distance.

Today Frontier::Prepared and the side offers in SearchTextAndLinks rank and prune each box by HullDistance(box, target). That is the distance to the hull of the box's OKLab corners, less kBoundMargin unless the box is one colour. It knows nothing of the span, so a box that is mostly outside the span is bounded as if all of it counted. I'll add a second lower bound. I project onto the unit direction from the target toward the OKLab of the box's middle cones. Each cube-root term is bounded below by its chord where its coefficient is non-negative, and by its tangent at the middle root otherwise. That makes the bound linear in linear light. Its minimum over the box within the span is a tiny LP: start at the cheap corner, then buy back missing luminance on the cheapest channels per unit weight. It returns minus infinity when the direction is degenerate, a tangent root is not positive, or the span is unreachable.

BoxBound takes the larger of the two bounds, less the margin, and keeps one-colour boxes exact. Both callers switch to it, passing the region or the side span. The test should check that the plane bound never exceeds the nearest colour in the span, that BoxBound is at least HullDistance, and that the plane bound beats the hull for most boxes.